Downloads of the selected files, and the size probes of files found during a scan, run strictly one after another today. Each request waits for the one before it, so a long list crawls even when the server would gladly serve several at once. I want these fetched ahead of their turn over a limited number of parallel connections per server. Files must still be saved, counted and logged in list order, so the results look exactly as before, only sooner.

HttpTransfer today offers only Execute-style calls: a request starts when the caller asks for it and finishes before the next one begins. The download loop in downloadRows and the probes in EvaluateFoundFile go row by row, so every round trip is paid in full. Callers already know what they will ask for next, which is the selected rows, or the accepted candidates of a page. That leads me to a planning interface, where the caller hands over the list, the transfer starts requests early, and a later Execute for the same address and headers takes over the running request. Handing requests to worker threads would break the ordering the callers rely on, so I am not doing that. The transfer also gets PlanPagesAhead and PeekPage for pages, DropAhead, and a static setConnectionsPerServer that starts at 1.

With one connection nothing is started ahead, so today's behaviour stays the default. The match has to include the headers, or a probe could steal a download. Bodies waiting ahead go to temporary files in the spill directory rather than memory, and pages read ahead need a memory bound. Rows that SameName 2 would skip must not be planned. If a later plan passes over an earlier one, that request is dropped. The fuzz build gets empty stubs. Tests should pin down several things: an Execute takes over a planned request with the same headers, different headers give a fresh request, nothing runs ahead at one connection, and DropAhead removes the temporary files.